Several test helpers start a child process, such as the virtual X display, a private session bus or the accessibility launcher, and then wait a bounded time for it to print its first line. Each one carries its own copy of that deadline-and-readLine loop. That copy is easy to get subtly wrong, and it is drifting apart between helpers. I want the VirtualDisplay to share the one common way of waiting that the other helpers use, with its error messages unchanged in meaning.

VirtualDisplay's constructor starts xvfb-run holding a shell that prints the display and the authority file on one line. It then loops over a QDeadlineTimer: while no full line is ready it calls waitForReadyRead with the remaining time. When that fails or the deadline expires, it checks canReadLine one last time before giving up. On failure it reads stderr, calls stop() and throws. On success it reads the line, trims it and splits it on a space. The session bus work needs the same "first line within a timeout" wait, so I am moving it into a shared helper, firstLineOf in session/TestProcess.hpp. It takes the QProcess and the timeout and returns an optional QString. I expect it to keep the last-chance canReadLine check and to hand the line back already trimmed. The display code then branches on whether a line came back and on whether that line is a display and an authority. That will also let QDeadlineTimer go from the includes here.

Both failure paths keep their current behaviour. With no line, stderr is still collected before stop(), because stop() would discard it, and the same runtime_error text is thrown. With a malformed line, I will report the line itself instead of re-joining the split words. A test should cover three things: a normal start yields a display starting with ':' plus an authority path, a missing xvfb-run fails with the existing message, and a holder that prints its line just as the deadline runs out is still accepted.